The network command test has a case built with a shared helper whose name says "interface down" but does not show what route it actually produces. The case should spell out the route it feeds in, so the "not reachable" output and zero flags are tied to visible inputs.

The table in PrintsTheStatusAndTheWordItCameFrom feeds each lookup result to the command and compares the printed text. Four rows use helpers or factories: test::viaGateway for wlan0 and wwan0, test::interfaceDown for eth0, and RouteLookup::failure for the "flags: unavailable" case. The eth0 row expects "internet: not reachable" with flags 0x00000000. Because the route comes from test::interfaceDown, a reader can't tell which fields produce that output. If the helper's meaning changes, or it is reworked elsewhere, this row could drift without anyone noticing.

I plan to build the value in the row itself with RouteLookup::found(Route{"eth0", true, false, false}) and leave the expected string unchanged. That keeps the row pinned to a route that is found but still reported as not reachable, which is a different case from a failed lookup. I still need to check the positional bools against Route's definition so the values match what test::interfaceDown really produced. I also need to check whether the helper has other callers, or whether it can go once this row stops using it.